A component's scale can be typed as any text, so a value like "3e38" gets through. The shape then grows past the largest float. The preview should not break or draw nonsense. It should name the component and report, in Japanese, that the value is too large to display.

The preview test namesTheComponentAndPropertyAtFault already covers bad input per component: a non-numeric position, a missing external file, a component with no name. It checks that the message names the component and the property at fault. Nothing covers a scale that parses as a number but overflows once applied. A scale of 3e38 on all three axes, applied to a shape whose parameters are "bottomRadius 2" and "height 2", gives extents past the float range. That probably yields infinities in the bounds or vertices. The mesh export tests are gaining a matching case in which such a shape is left out with a warning, so the preview needs the same guard and its own wording.

I'll add a data row, "scale past the largest float", for a component named "巨大" with that scale and the flag kTrue, and expect the message "「巨大」: 値が大きすぎて表示できません". This message names only the component, not one property, because the overflow comes from scale and shape size together. The preview code still needs a check for non-finite values after scaling, before anything is drawn.